Several source files don't match the project's formatting style. Some lines run past the column limit, some brace initializers are spaced differently, and there are stray blank lines. Whitespace-only differences like these clutter reviews and make a formatting check fail. The tree should be reformatted consistently with no change in behaviour.

In this file, ErrnoText lowercases the first letter of the strerror text, and that whole if statement sits on one line that runs past the column limit the rest of the tree now follows. The stat struct in ReadWholeFile is value-initialized as st{} with no space. The formatter's configured style writes that as st {}. Neither is a logic problem. They are simply what the formatter emits differently from what was committed by hand.

I'll run the project's formatter over the whole tree rather than hand-editing, so this file, the tests, the crypto code and the SQL statement helpers all agree. I won't touch semantics. Every edit must be whitespace or a line break, so the if without braces keeps exactly one statement as its body. No new test is needed. The existing suite should pass unchanged, and a format check run afterwards should report a clean tree.